The OK buttons on our dialogs carry a different object name in nearly every window: OKButton, ButtonOK, OKBtn. Other controls likewise mix German and English names. Tests and tools that locate widgets by name need one predictable spelling, OkButton, across every dialog.

This site-description test drives the keyword dialog. It finds the confirm button with findChild using the name "OKButton", once after filling the slots and once after clearing every QLineEdit. Some other dialogs use other spellings. The details window uses "ButtonOK" and the filter box uses "OKBtn". Anyone writing a test has to look up each form to find the right one. I want every dialog's confirm button to be named OkButton. A lookup that misses returns null and crashes the test at click(). Because of that, the widget names and every test that looks them up have to change together.

In this file, only the two lookups change. The dialog's own widget name probably needs renaming wherever the keyword dialog is built, so that still needs a look. Both cases should pass once they use the new name. The first checks that the OK click fills KeywordsMemo. The second checks that clearing every field and confirming empties the memo and leaves two entries in modified.